The trace sink hook gives no guarantees about concurrency. Callers cannot tell whether calls to their sink may overlap, whether the sink may itself write trace lines, or whether an old sink can still be called after it is replaced. That makes it hard to tear down the context object safely. The hook's contract should settle all three points.

The header comment for qrxhost_sink_fn says the sink is called for every line written, in place of the file or standard error, and that passing null to qrxhost_set_trace_sink restores the normal sink. It says nothing about threading. A caller who swaps sinks and then frees the old ctx has no promise that no call is still running on the old one. A sink that logs through the trace path could also re-enter. I want the contract to state that sink calls are serialised with every other line written, that the sink must not write trace lines itself, and that once the replacing call returns the old sink is never called again.

This only holds if the implementation really takes the same lock around the sink call and around the swap. That still needs a look, and probably a change, in the source file. Tests should check that the old sink gets no calls after qrxhost_set_trace_sink returns while other threads keep tracing. They should also check that lines from concurrent threads never interleave inside the sink.